The import test files each carry their own copy of the same scaffolding: the small Hips/Spine sample file, key-time and key-value helpers, the degrees-to-radians factor, the list of animated attributes, and a fixture that resets the scene and removes temporary files. Tests that only check how option strings are read repeat a write-read-check sequence, and the "only an empty import transform remains" check appears in full in several places. The copies can drift apart and make the tests harder to read. I want one shared set of test helpers, with every test still checking exactly what it checks today.

Today the import driver tests define their own `kSmallFile`, a root Hips with six channels and a Spine with three rotations, three frames and a frame time of 0.04. They also define a `keyTimes` helper built on `bvhref::curveKeys`, and an `ImportDriver` fixture whose `SetUp` calls `standin::resetScene()` and whose `TearDown` calls `bvhref::removeTempFiles()`. The motion and hierarchy tests declare the same fixture again. They also carry their own `kAttributes` list, `kDeg` factor and helpers for key times and values. The reliability tests have their own sample text, a `lines` splitter, and a temp-folder fixture. That is several copies of the same thing, and they drift: the reliability sample uses a different Spine channel order and frame time from `kSmallFile`. When those files move to the shared sample, I need to check that their expectations still hold.

I plan to gather these pieces into one shared header in a `bvhtest` namespace. It will hold the sample file, the key helpers, `kDeg`, `kAttributes`, a base `ImportTest` fixture with the reset and cleanup, and an `importText` helper. That helper writes text to a temp file and imports it, with the registered defaults unless options are given, and an overload takes an existing translator. Each test file then pulls in only the names it uses. I considered keeping the per-file copies and only aligning them, but duplicates keep coming back, so one header is the better fix. The `has` helper in the driver fixture probably belongs in the base fixture if any test still uses it; that needs a look.

Within the driver tests, two patterns deserve local helpers instead of shared ones, because only this fixture uses them. The first is the option-reading tests. Each writes a file containing only "HIERARCHY" and runs it with some options. I'll add a static `readOptions` that does the write and run, reports a failure with the options and messages through `EXPECT_TRUE`, and returns whether the read succeeded. Callers then wrap it in `ASSERT_TRUE`, so a failed read still stops the test as before. Writing a fresh temp file on each call, instead of once per test, costs nothing that matters, and it lets me drop the file variable from each of those tests.

The second pattern is the check that the scene holds just `|bvh_import` with no children. It appears in `FilesWithoutSectionsLeaveOnlyTheTransform` and `SkeletonOnlyAndNothingAtAll`. A static `expectOnlyAnEmptyTransform` taking a label covers both. One edge case: its `ASSERT_EQ` on the top-level count only returns from the helper, not from the test. Inside those loops that is harmless, because the later checks are skipped and the next case runs. The original inline `ASSERT_EQ` would have stopped the whole test at the first bad case instead, so I'll accept that small difference.

The tests that import with default options switch to `importText(text)`. The rekeying tests switch to `importText(text, options)`. Where a test needs the temp path itself, as in `RekeyingOfAShortFileIsBounded`, it keeps `writeTempFile` and `runImport`, and there I'll only rewrap the long options line. `curveKeys`, `runImport` and `writeTempFile` stay in use.

No test's expectations change, so the check is that the whole suite runs with the same tests and the same outcomes. I'll pay most attention to the files whose own sample is replaced by `kSmallFile`, because that swap could change the values they see. The unused Maya includes in the reliability file can go once its helpers move.